The setup wizard barely responds to the keyboard. Enter moves to the next page only while the destination folder field or the language list has focus. Everywhere else it does nothing, and Escape does nothing either. On the Start Menu folder page, Enter in the editable folder combo adds the typed text as a new entry in its list.

Enter should activate a focused button. Elsewhere it should act as Next, Install or Finish. Escape should ask the usual abort question, as Cancel does, and do nothing on pages without Cancel.

Today `TForm1` catches Enter only through `eventFilter`, on `destinationField_` and `languageList_`, where it calls `next()`. None of the buttons is a default or auto-default button. `TForm1` is probably a plain widget, since its overrides fall back to `QWidget`, so there is no dialog machinery to route Enter or Escape. Enter is dropped wherever the focus is, unless it lands in one of those two filtered widgets. The group combo is editable with the default insert policy, so Enter adds the typed text to its list.

I'll override `keyPressEvent` to catch keys that nothing else consumed. Return or Enter clicks `nextButton_` when it is visible and enabled. Escape clicks `cancelButton_` when it is visible, so the existing close path asks for confirmation. On pages without a visible Cancel, such as the last page, Escape falls through and does nothing.

Making Back, Next, Cancel and Browse auto-default lets a focused button take Enter itself before it reaches the form. Setting Next as the default keeps the usual visual cue. For `groupList_` I'll set `NoInsert` and add it to the event filter, as the other two widgets already are, so Enter there means Next. I should check that the rich-text license and memo views pass Enter up, probably because they are read-only.

The test walks the product setup with the keyboard. It checks that Next is the default button. It checks that Enter on labels, the rich edit, the line edit, the combo and the memo advances the page. Escape should show the abort question and stay on the page when the answer is no. A focused Back should go back on Enter. The combo should keep one item after Enter. On the final page, Escape should show nothing and Enter should end the wizard.